Several test files each carry their own private copy of a small helper that reads the names shown in the "List of Chats" box. The copies are identical, and the shared test driver already has a similar reader for the merged-chats list. Any change to how list rows are read has to be made in every copy, and a new test file would have to paste it again. The driver should offer one way to read the rows of the chat list, next to the merged-list reader. Every test should use it, and test behaviour should not change.

Right now the opening tests define a free function, `listed(WindowDriver &)`. It fetches the `lstChatNames` QListWidget through `w.get`, walks from index 0 up to `count()`, and collects each item's text. The window-faults tests have a word-for-word copy of it. Meanwhile `WindowDriver::mergedRows()` does the same walk over `lstMergedChatNames`. So the same loop exists three times, and only one copy lives where it belongs, on the driver that knows the widget names.

The driver only has a reader for the merged list. Nothing is broken, but the copies can drift. For example, one might start trimming text or skipping hidden rows while the other does not, and the tests would then disagree about what "the list shows" means.

I could add a `chatRows()` that duplicates `mergedRows()`'s body with the other object name. That still leaves two loops. I would rather have one private-ish `rowsOf(const char *listName)` that takes the object name and does the walk. Then `chatRows()` and `mergedRows()` become one-liners over it. A short comment on them can say they return "List of Chats" and "List of Merged Chats" top to bottom. `mergedRows()` keeps its name and result, so its existing callers are untouched. `rowsOf` stays public in case a test wants another list, though probably no caller needs it yet.

In the opening tests I remove `listed` and call `w.chatRows()` everywhere. That covers the `snapshot` helper, which joins the rows with a comma into its summary string. It also covers the file-argument checks, the unreadable-file check, the drag-and-drop checks that use QTRY_COMPARE, and the recent-logs check. In the window-faults tests I do the same for the import-only-regular-files test and the not-enough-memory test. Those tests capture the rows into a `loaded` list and compare against it later, which works just as well with the new call. Any other test file with its own `listed` copy still needs a look, as does a local helper of the same name that could now clash or go stale.

The edge cases are the same as before, because the walk is unchanged. An empty list gives an empty QStringList. Order follows widget order, not sort order. QTRY_COMPARE re-evaluates the call on each retry, so `chatRows()` must stay a cheap, side-effect-free read, which it is. Passing a wrong object name to `rowsOf` would fail inside `get`, the same way a typo fails there today.

No new test is needed. This is a refactor, and the existing assertions are the check. They should pass exactly as before: `Veyla`, `Brannoc`, `Orrik`, and `Partner7` in the opening tests, the two-row `loaded` list in the fault tests, and unchanged `mergedRows()` results wherever they are compared. If any of these expectations moves, the helper was not a faithful move and I have to revisit it.